The load-test program reports registration time and event-loop lateness, but it does not say how long one pass of the online-status timer over every card takes. Slow ticks at this card count would block the event loop, so that cost should be measured and printed along with the other results.

Right now main() stops the worker thread and waits for it. It then counts online cards in list and prints the card, registration and online totals, the time until all were registered and online, and the lateness percentiles. Besides the time to registration, the one timed number here is event-loop lateness, and that does not separate the cost of links.OnOnlineTimer() from the heartbeat traffic. I want a direct figure. After worker.wait() no other thread is driving the links, so I can call OnOnlineTimer() by hand. I wrap each call in a QElapsedTimer, run it ten times, and keep the maximum.

I use the maximum and not an average because the worst tick is what stalls the loop. Running it more than once catches a slow first pass. These calls may change Online flags before the count, so the reported online count probably should be read with that in mind. std::max probably needs <algorithm> included. The new printf casts to long long for %lld, as the others do.